Walking a large subtree of a hive is slower than it needs to be. The walk frees each key's node just before it reaches the next key, so every step pays for a heap free and then a fresh allocation. The walk should reuse memory across those steps instead of going back to the allocator each time. Nothing should leak, and all memory should still be released when hives are forgotten.

Right now newNode always news a Node and destroy always deletes it, after recursively destroying subkeys and deleting values. During the subtree walk those two calls alternate, one pair per key, so the allocator does a free and a malloc of the same size back to back. A general pool would be overkill for that pattern. I'll keep a single freed node in a file-level spareNode slot. destroy parks a node there when the slot is empty, and newNode takes it back and resets it with a full Node{...} assignment, so no stale fields carry over. The reused path has to build exactly the same Node as the fresh one.

I'll only park a node whose subkeys are empty and which is not marked gone. I'm less sure what gone protects: such a node is probably still reachable from somewhere else, so recycling it could alias live state, and I'll simply delete it as before. A node with subkeys still gets deleted too, which avoids keeping a large vector around. forgetAll must delete the spare and null the pointer, or the node leaks after teardown. A test should walk and destroy a deep tree, then call forgetAll, and check that node contents are fresh after reuse and that a leak checker stays clean.